The recall and order-confirmation pages take the teacher's word for who they are and what they may touch. The recall page checks the posted initials and code itself, but then registers a recall for any class ticked on the form, including classes that are not the teacher's. The confirm and sub-group confirm pages use whatever teacher name the form posts. A teacher should only be able to recall for their own classes and confirm their own placed orders. When a form asks for anything else, nothing should be saved and the teacher should get a clear refusal.

Today `WebModule1Action_hjemkaldAction` reads its fields by position. Line 0 is the password and line 1 the teacher. It switches the session's table passwords, opens `lptabel.db` and looks up `Laerer;kode`. On a miss it writes "Ikke korrekt kode - hjemkaldelser endnu ikke registreret!". Every line from index 2 on is treated as a recall box, with no check on whose class it is. `WebModule1Action_konfirmerAction` takes the teacher from `depotInitials` of posted line 0. `WebModule1Action_konfirmer_underAction` re-reads the teacher from every `laerer` line in the same way. So what gets written depends only on what the form says.

The credential check now lives in the frame: `checkWorkflowPassword` resolves `m.actor` from the posted `Laerer`. That lets me drop the local lookup and its special handling of empty codes and use `m.actor.teacher` everywhere. I could keep the per-page lptabel lookup and add class checks beside it. But then each page has its own idea of a valid credential, and a hand-over credential would work on some pages and not others. Leaning on the resolved actor keeps that in one place.

For the recall page, the teacher's line is no longer at a fixed position; the lookup page now adds hidden `Laerer` and `password` inputs to the form. I filter out the `Laerer` line by name, without regard to case, and treat the remaining lines as boxes, looping from 0 instead of 2. Before the transaction starts, every box with a class must pass `frame::mayActOnClass`, and one failure refuses the whole form so nothing is half-saved. A box with an empty class skips the pre-check and still hits the existing `DbError` inside the loop. The receipt form then needs to carry `m.actor.credential` as a hidden `password` so that `/konfirmer` gets through the frame's check too. The confirm form does the same for `/konfirmer_under`.

The sub-group form holds groups: a `laerer` line, `hold`, `bog`, the ticked students, and finally a `laerer` of "Slut". I validate all of it before opening the transaction. Any `laerer` value other than "Slut" that is not the actor, compared without case, refuses with the frame's general refusal message. Each `bog` under a known teacher and class must match a placed web order of the actor for that class and book (`locateWebOrder` with the placed flag). Otherwise the page refuses with a message saying the teacher has no such order. `requireInteger` on the book number can throw here, as it would later anyway. Once checked, the writing loop sets `g.teacher` to the actor, or to empty for "Slut", and no longer asks the posted name.

The other pages need matching changes. The lookup page must stop echoing the password field and must strip a subject head's "FAG:" from the teacher it passes on. Its own recall action should check each class loan against `mayRecallClassLoan`. The title-search page should carry the code on as the credential for its order form.

Tests should check the following. A recall form with one foreign class saves nothing and shows the class refusal. A form with only the teacher's own classes registers the recalls and renders a receipt carrying the hidden credential. A sub-group form naming another teacher is refused. A form with a class and book the teacher has not ordered is refused. A proper form ending in "Slut" still closes each group and removes the class's unticked students as before. The confirm form must also carry the credential on to the next step.